Merging sorted runs of delimited records has no test that orders them by their fields. When keys are fields, for example the third field and then the first field descending, the merge must produce the same stable order as a single sort. This must hold when a record has fewer fields than a key needs, and when an input's buffer part is refilled and moved many times during the merge. Without such a test, a merge that compares stale or missing field positions could reorder delimited output and nothing would catch it.

The merge phase test fixture already turns input text into the in-buffer form with `stored`. Fixed-length records pass through unchanged, and other formats get a NUL and a newline appended. Delimited records are never built, and no key setup picks fields. To exercise field keys, I need a helper that switches the parameters to `RecordFormat::kDelimited`: CR LF newline with `newline_extra` of 1, comma as `field_delimiter` with `delimiter_extra` 0, and each given `KeyField` filled in with `key_compare_for(key.type)`. `stored` then has to replace commas with `kFieldMark`. That means it takes its text by value instead of const reference, and the test file includes the record header, where the field mark probably lives.

The harder part is the merge loop itself. With delimited keys, a comparison has to know where each field of a record starts. The sort phase can find that before its stable sort. In `merge_inputs`, though, a record only becomes usable when `next_record` makes it the input's current record, and a refill can move the bytes of that input's part. So the field positions must be found at the moment a record becomes current, both in the initial priming and after each record goes to the output. They cannot be found once when the part is read, because a later refill and move would leave those positions stale. Finding fields on every comparison would also work, but the loser tree compares the same current record many times, so doing it once per record is cheaper. I route both places through one small step that advances the input and, if it is still live, readies its current record with the comparator.

A record with no third field has to sort deterministically. The reference order I write puts such records first. After that it compares the third field bytewise, and on ties it orders by the first field descending. I expect the comparator's handling of a missing field to give that order, but the test is where I find out. Equal keys across runs must keep run order. Because the runs are listed in order and I build the reference with `std::stable_sort` over their concatenation, the expected output also covers stability.

For data, I use a seeded `std::mt19937` (seed 5) to build five runs of 40 records each. A first word is one to three letters from a small alphabet. Except for about one record in eight, it is followed by a long second field of up to 20 letters and a short third of up to 2. The small alphabet makes many keys tie. Each run is stable-sorted by the reference before it is written as a run.

The test runs twice. Once it uses `kBufferSize`. Once it uses a buffer of 5 × 3 × (4 + 32) bytes, which gives each of the five inputs a part of roughly three records, so every input refills many times during the merge. Each pass resets the fixture, adds the runs, sets `counters_.merge_files_created` to the run count, asserts the merge returns 0 (printing the stream contents on failure), and compares the output with the concatenated external forms.

What the test pins down: merged delimited output matches a stable single-pass order keyed on fields, including a descending open-length key and records that lack the key field, and this stays correct across refills that move the input data. If field positions were computed too early or not at all in the merge, the small-buffer case is where it would show.